The command-line tool should handle configurations exactly the way the program's own dialogs and menu commands do. Today it does not. A typed ID code is only capitalised, so a code that the ID-code dialog accepts can fail here. The order list is checked and built by separate steps, not the way Show Order List does it. The RTF is written by a different path than the program's own save. Recheck also repeats its own file search. The exit-code part of the usage text is hard to read, and it wrongly implies that the customer file matters to every command.

In the configuration command, the code argument is passed through `CapitalizeCode` and then straight to `ApplyIDCode`. The ID-code dialog accepts more than that. It normalises what the user types, probably including a missing prefix. So the same code can reproduce in the program and fail on the command line. I want the command line to go through `NormalizeTypedCode`, the same step the dialog uses, and then apply the result the way File Open applies a stored code. If normalising fails, there is nothing to apply. I turn its error into a `Message::Error` so that both failures end in the same branch: the text goes to the error stream and the command returns `kExitFailure`.

After the assignments, the command today calls `CheckConfiguration`, prints `statusText()` when the check does not pass, and then calls `BuildOrderlist` separately. That is a second copy of what Show Order List does, and it can drift from it. I would rather call `ShowOrderList` on the configurator. It returns one result that carries either a message or the list. When a message is present, I print its text and fail. Otherwise I print the list's `PlainText()`. I could keep the two calls and only align their messages, but that leaves the duplication in place.

The RTF file is written today with `WriteFileSafely(*rtf, build->rtf)`. I want to use `configurator.SaveOrderList(*rtf)` so the file goes through the same save as the program's own order-list save. It returns a `Result<bool>`, which gives two ways to fail. An error keeps its own message. A `false` result needs wording of its own, and I report it as the path in quotes followed by "is not a file name". Both cases exit with `kExitFailure`. I still need to check what `SaveOrderList` actually rejects, so that this wording is accurate.

Recheck has the same kind of duplication. `MakeRecheckBasis` reads the catalogue's rules itself and reports problems through a string out-parameter. The command then finds the customer files, starts from the failures, appends a check of each file and sorts by file. Instead I read the rules with `ReadRuleSections` first. If that fails, I print the same warning as before and pass an empty `RuleSections`, so the orders are still checked, only without the catalogue's rules. `RecheckOrders(paths, basis)` then replaces the search, loop and sort. Other callers of `MakeRecheckBasis`, if any exist, have to follow the new signature and still need a look.

In the usage text, the exit codes become an indented table. Code 1 now says that the customer file counts only for orderlist.

Tests should pin down several things. A lowercase or unprefixed code should behave on the command line as it does in the dialog. An invalid code should produce an error and exit code 4. A configuration with a fault should report the same message as Show Order List. An RTF target that is not a file name should print the quoted-path message and exit 4. Recheck with an unreadable catalogue should still check the orders after printing the warning, and its output should keep the order sorted by file, with the failures included.